In the joint window, the disabled gap fields (Text3, Text4, Text6 and the others) show a mirrored or stored value that users need to read. Today the toolkit draws that text in its pale disabled colour on the grey ground, so it is hard to make out. Disabled fields should stay greyed but show their value in a dark, readable colour. Separately, saving the calculation report here should go through the same save flow as the other windows, still showing the saved path afterwards.

setGround only sets the Base colour in a widget's palette. For a disabled line edit, the text colour comes from the toolkit's disabled palette, which is pale. On the grey ground that leaves little contrast. Disabled fields here are not empty placeholders: they show a value the user reads but should not type into. So I also set the Disabled Text role inside setGround, using one shared dark grey, kDisabledText at (72, 72, 72). I do it in setGround, not with a stylesheet or in each caller, because every field that gets a ground colour goes through that function. Setting only the Disabled group leaves the normal look of enabled fields alone. A test should check, for each disabled gap field, that the disabled Base lightness minus the disabled Text lightness is at least 100.

Command4_Click repeats ui::saveCalcFile by hand, only so it can get back the written path for label 37. The copy covers the save dialog, the extension, the overwrite prompt, writeTextFile and showSaveFailure. It can drift away from the shared version. I want a shared saveCalcFileAs that returns an optional path. It returns nothing on cancel, a declined overwrite or a failed write. The window then sets label 37 and shows labels 35 and 37 only when a path comes back. That keeps the current behaviour, including appending "\r\n", as long as the helper does the same, which I still need to check. Once the copy is gone, the QFileInfo include is no longer used.